Two things in the input-processing output read wrong. When a record fails to parse, the fatal message names the record type in wording that does not match how the rest of the program describes it: D records are "horizontalne dolzine", S records are "smeri", and X records are "priblizne vrednosti". They should read "horizontalna dolzina", "horizontalna smer" and "priblizne koordinate tocke". The settings report also seems to claim that GMT plot files and the S-transformation output file were produced when they were not. Users rely on both outputs, so each must name records the same way and describe the run truthfully.

The CProcSet tests pin exact strings in two places. FatalPathsEndTheRunWithTheirMessages feeds small input files through Datoteka and PricakujNapako and compares the full fatal text. That text is built as " **** Zapis <letter> (<label>) (vrstica N)" followed by the specific complaint and the "      *** " tail. SettingsReport compares the sectioned summary, which covers the KOTNA OPAZOVANJA, IZPIS PODATKOV S-TRANSFORMACIJE and IZRIS PODATKOV IN REZULTATOV blocks. Both are literal comparisons, so any wording change in the program has to show up in the expectations character for character.

The record labels are the first problem. The parenthetical after the record letter is meant to tell the user what kind of observation failed. Today D says "horizontalne dolzine", a plural or genitive form, and S just says "smeri". X says "priblizne vrednosti", which doesn't say what the values are. I want each label to name one record in the singular, matching how the record is described elsewhere: "horizontalna dolzina", "horizontalna smer" and "priblizne koordinate tocke". The labels probably come from one shared table keyed by record letter, which would keep all messages consistent. That still needs a look before I edit, because a label hard-coded in a single error path would drift again. The D4 prefix in the test covers several D cases at once: the bad second number, the record cut short by the next record, the record cut short by *K, and the record cut short by the end of the file. Updating that one constant covers them all. The separate D case for *DIM 1, "ne sodi v visinsko mrezo", needs its own update. So do the S DMS case with 10.5 degrees and the X velocity-flag case with 0.5.

The second problem is the settings report. In the default run, the GMT section says "Datoteke za izris z orodjem GMT SO SE izdelale!". The S-transformation section already says "SE NI izdelala!" in the default run. That mismatch suggests the GMT flag is reported the wrong way round, or it defaults to on when nothing in the input asks for plots. The case using *KTYP with DMS units currently expects "SE JE izdelala" for the S-transformation file, but that input contains no request for it. I intend both sections to report "not produced" unless the input actually asks for the output. I'd rather fix the flag's default, or the condition the report reads, than only the wording, so the report stays tied to what the run really writes.

I am not renaming the record letters or changing how the message is put together. The shape "Zapis X (label) (vrstica N): ..." stays the same. So do the other fixed texts in the tests, such as the celo, stevilo and manjka prefixes and the missing-file case. Only the label text and the two report verdicts move, which keeps this change small and easy to review.

Alongside this, the FGMM test for GMMEqSetIndex moves to building a small network with GMMMreza and reading back ind, iB and iBV from the returned value. That test still expects the first occurrence of a repeated point name to win. It also still expects the "NE OBSTAJA V SEZNAMU TOCK" fatal message for an unknown name. I'll keep that in step but treat it as separate from the wording fixes.

The tests should pin the full message for each record type whose label changes, the full default report with both outputs marked as not produced, and the *KTYP/DMS case ending in "SE NI izdelala". A record cut short at end of file is worth keeping, because it goes through a different message branch ("datoteka se konca pred zadnjim poljem") that still uses the D label.